The check page's title strip shows only the artwork, and the other pages have the same gap. Titles and banner words should come from the string table so they follow the chosen language instead of being baked into pictures. On the check page the title must not run into the progress text that sits on the strip.

Today CCheckDlg::OnPaint stretches check_title.png over layout_.title, then paints the category area and the status text. No words are drawn on the strip. The progress label sits on the strip and lets it show through. Any title has to come from artwork, and artwork cannot follow the language setting. I want the page's title to come from the string table under the key PageTitleCheck. It should be drawn right after the strip image, so the later painting stays on top.

The shared banner helper draws the text clipped to its rectangle. I need a rectangle for it that ends where IDC_CHECK_PROGRESS_TEXT begins, so I pass that control's left edge from layout_.controls to the strip-title calculation along with ScreenScale. The support, report and overview pages get the same treatment. A test should check three things at each DPI: the title stays inside the strip, it ends at or before the progress text's left edge, and it keeps room for a few words.